When a plugin handler throws something that is not a std::exception (an int, a string literal, a double), the failure goes unlogged or escapes in the wrong place. Each failed command, the LOAD and EVENT handlers, language changes and state setting should return the failed result and write one log line naming the command, with a generic "Unknown failure" message.

Right now RunCommand, HandleLanguageRequest, CommandEvent and CommandSetState each catch only const std::exception& and log failure.what() under the command word, "TRANSL", "EVENT" or "SETSTATE". User callbacks like OnCommand, OnLoad and OnEvent can throw anything, though. A thrown 42 or "no settings" skips these handlers. In zorExecutePluginCommand it probably reaches an outer catch(...) that returns without calling LogFailure, so the host sees a failure but no log line names the command. I don't want to swallow these in one place at the entry point, because the language handler must still set Language = requested and SETSTATE must keep its per-item result. So each existing catch gets a catch(...) sibling that mirrors it. It calls LogFailure with a shared message and returns or records kResultFailed exactly like the std::exception branch.

The message text should live once, as a constant next to the other helpers, and the module file needs to include that helpers header. A test should run a custom word, LOAD and EVENT with handlers throwing non-exception values. It should check that each returns kResultFailed and that the log holds exactly three lines: "{CUSTOM-WORD} Unknown failure", "{LOAD} Unknown failure" and "{EVENT} Unknown failure". It should also check that CommandDepth is back to 0.